Editing song properties, such as the key or a part's name, does not mark the score document as unsaved, so a user could close or switch away and lose those edits without a prompt. Any change to the properties should clear the saved flag, just as editing lines already does.

ScoreDocument already clears its saved flag when lines change: appending, replacing, deleting and clearing each go through a path that resets it, and a table-driven test checks each of those in turn. Song-level settings held in SongProperties, such as the key and part names, are part of what gets saved too. Yet changing them probably goes straight into a field without touching the saved state, so the document still reports itself as saved after an edit. I want setProperties to reset the flag the same way the line mutators do. The simplest form is to clear it on every call, not only when the new properties differ. That matches how clear() is treated in the existing list.

The existing test loops over named mutators, so I extend that table and rename the test to cover properties. I add one entry that sets a non-default Key{7} and one that sets a part name. That checks both a scalar field and a container field. I use a non-ASCII part name so the text path gets exercised as well.